Four paged list pages (my files, more files, personal memory, and memory detail) each wire up the page-selector control by hand. Each one keeps its own pointer to the pager, remembers the record count the pager was built from, and implements the same two delegate callbacks for "go to page" and "new page size". The copies are near-identical and drift apart in small ways, so paging fixes have to be made four times. I want the pager ownership and its callbacks handled once, shared by all these pages, so that each page only has to say how to load a given page.

Today VLMyFileViewController derives from VLSelectTabControllerDelegate. It holds a QPointer<VLSelectTabController> m_tabController, exposes it through tabController(), and overrides getProjectWith and onSelectNewPageSizeWith. It also keeps m_pagerRecordCount, which is -1 while no pager exists, and has rebuildPager() to make a new pager. The other three pages carry the same members and overrides. Their comments differ only slightly: "-1 before the first", "The record count the pager was built from". That is the duplication I want to fold away.

My plan is a shared base, VLPagerHost in home/pager/VLPagerHost.h, which replaces the delegate base in all four classes. It will own the pager pointer and the built-from count, and it will receive the two delegate callbacks itself. It then forwards both through one protected virtual, reloadPage(qint64 page, qint64 pageSize, bool newSize). With that, each page only overrides reloadPage, and the newSize flag tells a page-size change apart from a page jump. I prefer this to a free helper or a pager that stores a lambda. The pages already use multiple-inheritance delegate mixins, so a mixin base fits their shape, and it lets one class own the pager's lifetime.

In this file rebuildPager() becomes initTabControllerView(), which returns qint64. The function rebuilds the pager for the count on the current page. When that page no longer exists, for example after deletes shrink the total, it returns the last page so the caller can reload it. Otherwise it returns 0. The memory pages' initTabController(recordCount, page) gets the same return contract, so all four handle the vanished-page case the same way. The edge cases are an empty result (count 0), a current page past the new last page, and the first build, when there is no previous count. The tabController() accessors go away, so tests and any callers that reached through them probably need to use an accessor on the host base instead. I still need to check what VLPagerHost should expose for that.

Tests should cover several behaviours. Choosing a page calls reloadPage with newSize false. Changing the page size calls it with newSize true and the new size. After a delete that empties the last page, the rebuild returns the previous page and the page loads it. An unchanged count does not rebuild the pager.